Saving files is inconsistent and error-prone. Measurements, notes, bitmaps and favourites each hand-roll their own replace-the-old-file logic, and they handle a full disc differently. The notes and bitmap paths can still replace a good file with a short one and report it as saved. Every save should keep the old file whole unless the new one is written completely, and should report a clear reason when it fails.

In the measurement save, the code opens a QSaveFile, writes the bytes from MeasurementNotation::Write, flushes explicitly and only then commits. The comment there explains why the flush matters: commit() alone misses a write that fails while the buffer empties, for example on a full disc, and would put the truncated file in place of the old one. That guard exists only in this function. The notes writer commits without flushing, and the bitmap writers stream the encoder straight into the QSaveFile, so they can still report a short file as saved.

Rather than copy the flush-and-check sequence into each caller, I'm putting it in one shared AtomicFile::Replace(path, bytes). It returns whether the file was written and an error string. Here that means MeasurementFile::Save calls Replace and sets saved when written is true. The existing failure message stays as it was, and QSaveFile drops out of the includes. The bitmap callers now encode into a QBuffer first, so Replace receives complete bytes, and NotesFile reports the new error text. A test should simulate a write that fails partway and check that the previous measurement file survives unchanged and saved stays false.